Each station's curve on a line is scaled from its own measured send current to the line current before inversion. Today the export by line finds those currents in a second pass that matches stations by number. When numbers repeat, a column can get the wrong current or none, so exported sections can differ from the line view. Each column's current should come from the station its curve was read from, in export and in every other line inversion. The above-ground cutoff should also be the same wherever sections are read.

In `exportResultsByLine` I call `getLineData` to get the curves, numbers and coordinates, then pass `lineCurrents(line, numbers)` to `prepareLineInversion`. `lineCurrents` walks the line's points and skips any not in use or of type 1. It places each remaining point with `numbers.indexOf(point->NAME())` and marks the column found. So two columns that share a station number both resolve to the first index. The second column keeps a current of 0. The lookup also repeats the selection that `getLineData` already made, so the two passes can disagree.

I'll have `getLineData` return the mean send current of each column it fills, in the same order as the curves. The export then hands that vector straight to `prepareLineInversion`. `readLineCurves` gets the same output for the section, station-view and 3D paths, and `lineCurrents` goes away. I'm not fixing the number matching, because any match by number still breaks on repeated numbers. The reader already knows which point each column came from. A current that isn't known stays 0, as before, and `prepareLineInversion` still decides what to do with such columns.

The blank test in `writeSurferGrid` uses a local 1e-17 marker, and `sectionMinimum` has its own literal. Both should use one shared no-value limit so above-ground cells are treated alike. The header comment still mentions a 1e-18 marker and needs checking against that limit. A test should build a line with a repeated station number and different currents, and check that each column gets its own current. It should also check that the exported section matches the line view, and that cells at the limit come out blank.